A calendar file dropped into a list folder, such as an export, can hold several tasks, but the store treats each file as a single task. Editing, completing, moving or deleting one task from such a file can overwrite, duplicate, move or trash the other tasks in it, along with any events. Each task in a shared file should be changed on its own. Every other component of the file should stay exactly as it was, down to its X- properties and folded lines. Files holding one task should behave as they do today.

Today `writeReminderLocked` reads the record's file into an `IcsItem` and works on the whole item. It takes the completed state from `item->toReminder()` with no UID, so it probably reads whichever VTODO comes first. A recurring completion copies the entire item as the kept occurrence. `moveTaskAlarms` shifts alarms across the whole item. A move writes the full bytes into the new list and removes the old file. `removeReminderLocked` hands the whole file to `m_trash.moveTask`. With one task per file all of this is fine. With an export of three tasks, it is wrong: deleting one trashes all three, moving one drags the others along, and completing a weekly task leaves a copy that repeats every other task.

The root cause is that the write path has no idea which component it is editing. I want it to work by UID. When the file holds more than one task UID, the task is found by `reminder.uid`, and the completed check, the alarm shift and the copy all use that UID. For a completion in place, the kept copy is `todoAlone(uid)`, so it holds only that task. When the task moves to another list, I take its VTODO out of the item. The task goes to a new file named by its UID, since the old file's name belongs to the others, and the rest is written back to the old path with `AtomicFile::replace` instead of being removed. The order stays as it is now: the new file exists before the old one changes, and if the rewrite fails, the new file is removed and the completed copy undone.

I considered splitting shared files into one file per task when they are read, but that would rewrite files the user put there and change their layout. Editing in place and keeping every other line is less intrusive. Deletion gets the same care. If the file holds more than one task, or holds any event, I cut the task out instead of trashing the file. The task is kept in Recently Deleted first, as a standalone file through `m_trash.keepTask`, so a task that cannot be kept is never deleted. Only then is the rest written back.

Some edge cases need handling. If the file is shared but no longer contains this UID, I invalidate the index entry and refuse with a message, changing nothing. In the cut-out path, a file with a single task and an event still takes that task even when the UID text differs, because there is no ambiguity. Pending changes in the same commit are the subtle part. Other tasks of the file were read from the earlier version, so `readUnchanged` would see a new stamp and refuse them as changed by someone else. I record each rewrite per path, with the origin before, the origin after and the UIDs left untouched, so those tasks carry on from the new origin. This needs the `m_rewritten` bookkeeping and `carryOriginLocked`.

Elsewhere, `IcsItem` needs `todoUids`, `takeTodo`, `todoAlone`, `hasEvent`, and UID-aware `toReminder` and `moveTaskAlarms`. Separating tasks has to keep the VTIMEZONEs each task references and refuse to treat the file as shared when UIDs are missing or repeated, or when a VTODO carries a RECURRENCE-ID. The header also has to declare the new helpers.

Tests should use an export with two time zones, X- parameters, a folded description, an alarm and a weekly task. They should pin down four behaviours. Editing one task leaves the others byte for byte as they were. Deleting one cuts it out and puts a standalone copy in the trash, without the libical parser note. Moving one leaves the rest in place. Completing the weekly task leaves a kept copy that holds only that task. Two changes to one shared file in a single commit should both apply, and single-task files should behave as they did.